Several source lines run past the project's column limit. In OpenVolume, the check that refuses a sector size other than 512 bytes sits on one line that is too long. The same holds in other files and tests. Formatting should be consistent again so that the formatter's check passes and reviews stay readable. Behaviour must not change.

In OpenVolume, the check on boot.BytesPerSector against SectorBytes and its message are on a single line. That line goes past the column limit the rest of the code keeps to. My fix is to put the return on its own indented line under the if. The next checks, on SectorsPerCluster, already use that layout, so this follows the file's own style. I could shorten the message text instead, but that would change what callers and tests see, and I want layout only. The condition and the returned string stay exactly as they are.

The other changed files have the same kind of issue: over-long lines, a misordered include, and lambda arguments in the test tables that are wrapped badly. I reformat all of them the same way. Since nothing's behaviour changes, no new test is needed. The existing refusal tests on boot parameters should still pass with the same messages.